The anamnesis index shows no sign of which sections already hold answers, so the dietitian has to open each section to find out what was filled in. Each section button on the index should show how many of its items are ticked, and that count should follow every check or radio change as it happens. Moving between the index and a section by keyboard is also awkward. Opening a section should put the keyboard on its first item. Pressing OK to go back should put the keyboard on the button of the section just left, so work can go on without the mouse.

Today SectionButtonClick hides all tabs of PageControl2, shows the chosen section's page and makes it current. Nothing moves the keyboard focus, so it stays wherever it was before, often on a control that is now hidden. OkButtonClick calls showView(PageControl1) and then TabSheet8Enter, and it likewise leaves focus alone. The section buttons are plain buttons and carry no state about their contents. The catalogue tables (kCatalogue and kCatalogueSections) already record each control's name, its kind (check box or radio group) and its section number, and each section's button name. That is enough to work out counts without hard-coding anything.

For the marks I am using a SectionButton widget that can draw a tick count, and the buttons are looked up by name through control<SectionButton>, so the header's button pointers need no change. The counting lives in refreshSectionMark(section), which walks kCatalogue for that section only. It counts a check box when isChecked() is true and a RadioGroup when itemIndex() >= 0, then hands the number to the button through setTickCount. I keep this method public so the screenshot tool and card loading can call it. A new watchSectionTicks, run from buildPages after registerControls, connects every catalogue control to a lambda that refreshes its own section. Check boxes connect through toggled. A RadioGroup has no toggled signal of its own that I can use, so I connect each child QRadioButton's toggled signal. A radio switch then fires twice, once for the button turning off and once for the one turning on. Recounting twice is cheap and gives the right total, so I don't filter it. Recomputing the whole section is simpler and harder to get wrong than keeping a running delta, because cards that are loaded or reset set controls in bulk.

Focus on entry goes to the first QAbstractButton on the section page whose focusPolicy includes TabFocus. Taking "first" from findChildren means creation order, which should match the layout order, though I still need to check that against how the pages are built. The TabFocus test skips picture buttons that do not take tab focus. On the way back I store m_openSection, starting at 0, and OkButtonClick only restores focus when it is positive. That guards the case where OK is reached before any section has opened. The button is looked up by name in m_controls, so a missing entry just does nothing.

Two other things change alongside this. BmiLabel and WhrLabel become NumberLabel, so refreshBodyIndices has to call setFullText in place of setText. The extra headers (numberlabel, sectionbutton, QRadioButton) are needed here as well.

Edge cases: refreshSectionMark indexes kCatalogueSections[section - 1], so callers must pass 1..18. Since the connection lambdas take section from the catalogue, they do. If signals are blocked while a card loads, the marks may go stale, so the load path probably needs to refresh all sections afterwards, and I still need to check that. control<SectionButton> returning null is guarded.

A test should tick a few boxes and one radio item in known sections and check each button's tick count. It should then change the radio choice within a group and confirm the count stays the same, and clear a box and confirm the count drops. For focus, it should open a section and check that focus is on its first tabbable button, then press OK and check that focus is on that section's button.